The editor interface still answers every note edit with "not yet implemented". This covers updating, moving, inserting, copying and deleting notes, their style attributes and sequence elements, and vibratos. Hosts need these edits to work. Notes must not end past the policy's tick limit, and running out of memory must return an error code instead of crashing.

Today every note method on CZRKorEditorIF returns notYet(), for notes, note style attributes, sequence attribute elements and vibratos alike. I'm wiring them through finish() to free functions, probably living in a note edits module, following the pattern the musical control edits already use. Several of these edits share two concerns, so I'm putting small helpers in this shared header next to hasVVoice. The first, endsPastTickLimit, checks whether an object placed at posTick and lasting durTick would end past the policy's maxNoteTick. It treats -1 as "no limit" and does the addition in 64 bits so that a large position plus duration can't overflow int32. The comparison is strictly greater than, so ending exactly at the limit is allowed.

The second, memoryGuarded, wraps an edit lambda. When copying host texts or value lists throws std::bad_alloc, it returns ZR_E_NOT_ENOUGH_MEMORY rather than letting the exception cross the interface. It is noexcept, so the wrapped op has to throw only bad_alloc. That needs `<new>` included. Tests should cover the exact limit boundary, an end one tick over, the -1 case, and a position near INT32_MAX plus a duration.